The report engine's enumerations are all unscoped, so names like raUseIt or rrAllRecords leak into the global namespace and convert silently to int. Anchor, behaviour and band-option sets are plain unsigned values. Make these enums scoped and the flag sets type-safe, without changing behaviour.

In this header the skipper's member initialisers use bare enumerators: RecordRange starts at rrAllRecords and m_recordAction at raUseIt. Once TRLRecordRange and TRLRecordAction become enum class in the shared types header, those bare names no longer resolve at header scope. I should not put a using-enum declaration in a header, because it would leak into every file that includes it. So here I qualify the two initialisers as TRLRecordRange::rrAllRecords and TRLRecordAction::raUseIt. The default values stay the same.

The .cpp files and tests can keep their short enumerator names by adding file-local using-enum declarations for the enums they touch. Code that set anchor sets to 0 has to use an empty initialiser instead, now that TRLControlAnchors is a QFlags type. Other places that compare, switch on or do arithmetic with these enums still need a look. Any implicit int conversions of these enums will now fail to compile, which is what I want. Tests should confirm that a fresh skipper still defaults to all records with the use-it action, and that the record-range iteration results are unchanged.